The ZV58500/ZV58700 settings conversion builds its own model-specific word record from scratch, and reads settings back from that record. Nothing carries over the registers the settings page does not own, such as the teach-in word at 2002. When a device's parameters are read, edited and written back, those registers can be lost or reset. The conversion should update the device's full parameter record in place. Registers the settings do not cover should keep their values. Everything the settings do own, including relay drive, should be written out fully.

Right now `settingsToWords` returns a fresh `TZV585700Words` and `wordsToSettings` reads from one. That record holds only the fields this model family uses: input, shunt voltage and current, signal, filter, the limits, the two hysteresis values, alarm, contact, and the grouped delay and fault words. The thing actually written to the device covers the whole register block, which probably includes teach-in, relay drive, adjust and unused slots. Whoever turns these words into the outgoing record has to fill those other registers from somewhere. There is nothing to preserve them, so a read-modify-write can lose them. The ZV58300 code has the same shape with its own words struct.

I'll drop the per-model struct. The conversion will work directly on the shared `TLimitParameters` that already models the register block. `settingsToParameters` takes the caller's record by reference and overwrites only the fields the settings determine. `parametersToSettings` reads from it. I prefer that over returning a new `TLimitParameters`, because returning one would repeat the original problem: registers the settings don't own would come back default instead of as the device reported them. The ZV58300 conversion gets the same treatment so both model families share one path.

Filling in place brings a subtlety that the old fresh struct hid. Any field I used to set only conditionally now keeps whatever the caller had. The shunt values are the clear case: they were assigned only for the shunt input, and otherwise kept the struct's default, probably zero. Now, for the ZV58500, both are set every time, to the configured values for a shunt input and to 0.0f otherwise. Relay drive is not a setting on this model, but it must not leak a stale value, so I set it to 0 explicitly. Teach-in, by contrast, is deliberately left alone.

The delay and fault words were nested sub-structs before. The shared record holds them as separate registers, so I pack them with `putDelayWords` and `putFaultWords` and read them back with `delayWords` and `faultWords`. The existing `delayToWords`, `delayFromWords`, `faultToWords` and `faultFromWords` logic stays as it is. The off sentinels become `MinLimitOffValue` and `MaxLimitOffValue`. `zv58700InputCode` now takes the parameters and reads `Hysteresis` for the min side and `HysteresisMax` for the max side. It still runs after the alarm switch, so a disabled point's off value never influences the input code. On the ZV58500 read side, `parametersToSettings` still rewrites `Input` to the shunt code when nonzero shunt values appear beside a non-5 A input, so the record keeps being normalised as before.

Beyond this file, the headers need the new signatures and the words structs retired. Every caller that built words and copied them into a parameter record should instead pass the device's record straight in. Those call sites still need a look to confirm that each one passes the record it read from the device, not a default-constructed one.

The tests should go through a small helper that converts into a fresh record for the cases that only check computed values. The ZV58700 max-alarm test should pre-seed `TeachIn` with a nonzero value and `RelayDrive` with 1. Then it can check that teach-in survives while relay drive comes out 0, alongside the existing checks for alarm, the off sentinel on min, the 23000 max, hysteresis, filter, signal, input code 2, zero shunt voltage and the startup delay of 20. The ZV58300 test should likewise seed `Adjust`, `StartupDelay` and the unused registers. It should then check that the first two are overwritten and the unused ones stay.